When Velorin runs without having been set up by the installer, for example from an unpacked archive, no desktop menu entry is ever created, so users cannot find or launch it from their application menu. The first desktop start of such a copy should add the menu entry, exactly once, and never again on later starts.

Today MainDialog::Run goes straight to building the GTK window. Nothing on the desktop start path creates a menu entry, so a copy the installer did not lay down stays invisible in the application menu. The settings include VLKeys::Installed, which I take to mean the menu entry is in place. I check it at the top of Run, before any window exists. If it is false, I call InstallDialog::AddDesktopShortCut and then set the key to true. That makes it happen once, and it does not repeat if the user later removes the entry. I set the flag even if the shortcut step fails, so a failure does not retry on every start. Whether that is acceptable still needs a look.

This means including app/installdialog.h. While I am here, I drop the __has_include guard around gui/setdlg.h and the VELORIN_HAS_SETDLG ifdef in the kCmSettings case, since the settings dialog header is always present now.

The desktop test should clear Installed, start the app, and wait for the main window. It should then assert two things: the flag is true, and the .desktop file exists under /usr/share/applications/desktop.